An installation started from the page cannot be followed or stopped. The page gets no news while an archive downloads and unpacks, so its buttons cannot show progress. If the user changes their mind, nothing halts the running install or the ones already waiting for the same game. A "cancel_install" command taking a slug is wanted. It should answer at once, alongside the running command. It should stop that game's running and queued installs, which then fail with "Installation annulée." Installs of other games, or ones queued later, should still proceed. install_game should also accept an optional sha256 and emit "install-progress" events carrying the page's slug.

Today the handler's invoke takes only a command name and an optional argument object, and it answers once. It recognises four command names: list_installed_games, install_game, launch_game and uninstall_game. Commands run one at a time through the command queue, so a long install_game holds the queue. Anything the page sends afterwards waits behind it, including any request to stop it. The page also hears nothing until the final answer.

Two things are needed. The first is a way to report progress. I give invoke a third parameter, an EventSink that receives a name and a JSON detail. install_game sends "install-progress" with the slug exactly as the page gave it, even a raw one like "Star Miner!", because the page matches its buttons on that string and not on a normalised form. Each event carries a phase of "download" or "unpack", plus done, total and percent. Download starts at 0 of the archive size, and unpack ends at 1 of 1, 100 percent. The second is cancel_install, which cannot wait in the queue behind the very install it means to stop. So I let the queue ask the handler whether a command answers at once, through a static Handler::answers_at_once that is true only for cancel_install. I also tell the handler, via queued(), each command as it enters the queue.

That queued hook is the subtle part. Cancelling must stop the running install of the slug and also those of the same slug already waiting. It must not stop installs queued afterwards, and it must not touch other games. I could instead set a per-slug "cancelled" flag that every later install_game checks. That would wrongly kill an install the user asks for after cancelling. Noting each install as it is queued lets the handler mark exactly the pending ones at cancel time. A waiting install that was marked must fail without fetching anything, with the same "Installation annulée." error as the running one. The running download must be interruptible while it is stuck waiting on the server.

Argument checking extends the existing pattern. sha256 may be absent or null, but a non-string gives "type must be string, but is number". cancel_install requires a string slug, with errors matching the missing-key and wrong-type wording used for the other commands. Cancelling a slug that has nothing in flight simply succeeds with null.

Outside this handler, the command queue takes the run function, answers_at_once and queued together, and forwards events. kivora-invoke gains a --progress flag that prints events on standard error, and its usage text lists cancel_install. Uninstall probably needs to clean the game's .install staging folder, since partial downloads now exist.

Tests should cover several things. The name checks must include the new name and reject near-misses like "cancel" and "Cancel_install". A progress test must check the exact first event and the last two event strings. The cancel scenario starts a stalled download on a thread, cancels it, and checks that the queued twin fails with no extra request to the server. It also checks that the other game and a later-queued install succeed, and that the final list holds two games.